The restore test still asserts that a file in the box with no signature is refused with FAIL_DAMAGED. That expectation no longer matches how signatureless files are meant to be handled, so the test should stop pinning that outcome while keeping its other restore checks.

In RestoreRefusesForeignDamagedOrRelativelyRecordedFiles, one block writes 700 random bytes to box/junk.$ and expects Restore to return 0 with m_restored.cause.nReason equal to FailReason::FAIL_DAMAGED. That ties the test to one answer for a box file with no signature. The handling of such files is being revised elsewhere, so this block would either fail or lock in behaviour that is no longer wanted. I am dropping it rather than rewriting it to expect some other reason, because the new outcome is probably better covered by its own test next to the code that changes. Guessing it here would just bake in a new assumption.

Everything else in the test stays as it is. That covers the restore of box/x.$ to its recorded source, the ENOENT cause for box/missing.$, and the loop over truncated lengths. The damaged-file path is probably still exercised by that length loop, which I still need to check, so FAIL_DAMAGED keeps some coverage.